The level checker and the game do not agree on what a level file holds. A file can pass the checker and still fail in the game. A page whose rows times width is too many cells passes, and so does a record line of exactly 127 characters. Other files are reported wrongly. A level with no page ("0 0") is refused, even though a level without text should simply go straight to its prompt and records. After an over-long line, the checker keeps reading it as one line, but the game does not. The checker should pass exactly what the game reads and report the rest.

Right now the checker keeps its own bounds: kMaxRecordLine of 127, plus text rows and width limits where the width must be at least 1. The game loader keeps a separate set, and those include kMaxPageCells, a cap on rows times width that the checker never applies. So a 101 by 1000 page comes through the checker clean, and then the game's readTextHeader rejects it. Record lines drift the same way. The game reads them with fgets into a 128-byte buffer, kRecordLineSize. A 127-character line plus its line feed does not fit, yet the checker's "greater than 127" test lets it through. Past that point the checker still treats the whole long line as one record, while the game takes the leftover as a line of its own.

I'll move the limits into one shared header, level/level_limits.h, that both sides include. The header check becomes a single predicate, isUsableTextHeader(rows, width, isPage), which both sides call. I prefer that to patching each side's numbers separately, because two copies have already drifted apart once. The new isPage flag covers the "0 0" case. A level with 0 rows may have a width of 0 and go straight to its records. The opening, about and controls pages still need text, so for them a width of 0 stays an error. The loader passes false for levels.

On the checker's side, a header that fails now gets a message that says which bound it broke: the range, a width of 0, or the cell count. An over-long record line gets reported once. After that, the checker copies the game's behaviour. It cuts the content to the maximum length and moves the read position to just past that point, so the rest is scanned as the next line. It also clears noNewline, because the cut piece does have an end. That check has to come before the missing-line-feed check, since a cut line is not a final unterminated one.

The test should run the same texts through loadLevel and checkLevelText and confirm they agree. Cases to pin down:
- a level with no page, with and without a comment first;
- an oversized page;
- a comment line of the longest allowed length and one character longer;
- width 0 with rows present.

A second test should check that "0 0" shows only the prompt for a level and nothing for the other pages, and that the checker flags it when it is used as a page.